The shell's "Load Animation" tool keeps every animation it has ever read, in a static list, until the process exits. It does this because a skinned figure blends from the animation it played before, so no animation may be freed while a figure still holds it. Loading many animations in one session therefore only ever grows memory. The tool should let an animation go once no figure plays or queues it any more.

Today ToolImportBoneAnimation takes the raw pointer that TsAnimationDB::ReadTextAnimation returns and wraps it in a unique_ptr. It hands figure->PlayAnimation a plain pointer and then moves the unique_ptr into a function-local static vector. That static vector exists only because OmSkinShape keeps bare pointers in m_animation and m_queuedAnimation. Nothing tells the tool when the figure stops referring to an animation, so the only safe choice is never to free one.

The fix is to make the figure share ownership, not to have the tool guess when to free. ReadTextAnimation returns an OmRef<OmBoneAnimation>, and OmSkinShape holds OmRef<const OmBoneAnimation> for the animation it plays and the one it queues. The tool then keeps its reference only for the call, and the animation dies when the shape releases it. TsAnimationDB's own slots change to match: they hold one reference each and Release it instead of deleting, in FreeSlots and when LoadAnimationTextFile replaces a slot. The slot takes the new record through Detach, and the success check moves into a bool taken before that. Other callers such as the render sample's Sway also need to switch to OmMakeRef.

The <memory> include goes, since this file no longer uses unique_ptr. A test should load two animations in a row and check that the first is released once the figure moves past it, while one still being blended from stays alive.